Several modules each carry their own copies of "write every byte" and "read every byte" loops, plus direct fdatasync calls, and the copies have drifted. The stat-counter file code has its own positional read and write loops, and a write call that returns zero bytes would spin there without progress. I want all whole-buffer I/O and data syncing to go through the shared platform layer, so that interruption, transient errors and short transfers are handled the same way everywhere. The counter file's on-disk format and logging stay as they are.

Today the counter file code defines pwrite_all and pread_all locally. Both always work from offset zero and retry transient errno values up to 20 times. The write loop adds whatever pwrite returns, so a return of zero adds nothing and the loop runs again with no bound. The read loop stops on zero, which is the right behaviour at end of file. The logging module has a near-identical write_all, and both places call ::fdatasync directly. The retry policy is written out three times, and it already differs on the zero-return case.

The platform layer now gets whole-buffer write, positional write and positional read helpers that share one loop. That loop always retries EINTR, retries other transient errors up to the same limit of 20, and stops on a zero return, so a short write is reported as failure. It also gets a sync_data wrapper. I will delete the local copies and call the platform versions with an explicit offset of 0, so the counter image still lives at the start of the file. I could keep the local helpers and only patch the zero case, but that would leave the duplication and the drift in place. The read side keeps its meaning: open_counter_file still checks for exactly b.size() bytes and otherwise zero-fills and rewrites the file.

The logging module's write_all moves over at the same time. Its callers pass line.data() and line.size() in place of a string_view. A test should pin down three things. A truncated counter file is re-initialised to zeros. A full file decodes unchanged. The write helper reports failure, and does not loop, when the underlying write makes no progress.